The browser's bulk operations and the package import/export each run their work in timed slices, and each has its own copy of the pacing logic. That logic rests every other tick so the message loop can read user input between slices. The two copies should become one shared piece, so the pacing lives in a single place and the classes cannot drift apart.

Today PackageImportExport and BrowserBulkOperation both inherit privately from juce::Timer. Each keeps a resting flag and a timerCallback that flips the flag and returns on every other tick. On the remaining ticks it calls slice() and stops the timer once slice() returns false. The comment in the import/export copy even points at BrowserBulkOperation for the reason: a skipped tick leaves the queue empty, so the loop reads the user's input before the next slice. Both start with startTimer (1) and stop with stopTimer.

I'll pull this into a SliceTimer base that owns the resting flag and the tick handling, and that calls a virtual slice() each class overrides. Each class then drops its timerCallback and its resting member. Its startTimer (1) calls become startSlices() and its stopTimer calls become stopSlices(), including those in the destructor and in abandon. The start path still runs one slice() directly before startSlices(). I'll check whether the base should reset resting on start, since today a restart keeps whatever phase the flag was in. A test should pin down three things: slices alternate with rest ticks, the timer stops once slice() returns false, and stopSlices in the destructor prevents any further call.